Layers that open a UDP endpoint have to check whether the slot is still theirs before closing it, since after a socket shutdown it may be free or reused. Each layer writes this check by hand, and they disagree. The DHCP client does not compare the context at all. Make the check one shared, consistent query.

Today the DNS side's CloseEndpoint checks SockIsEndpoint, then compares callback against OnDatagram and appContext against ContextOf(query). The DHCP client's CloseEndpoint compares only the callback, because it opens with g.xid as context and the transaction id changes while the endpoint stays open. Neither one checks that the slot is UDP. I am adding SockIsUdpEndpointOf(endpoint, callback, appContext) to the internal socket header. It tests that the slot is in use, that its protocol is kProtocolUdp, and that both callback and context match. Both callers then use it.

DHCP needs a stable context for this, so it opens with a constant value of 1 in place of the xid. The unused SockRxAlloc declaration and its malloc definition can go while I am here. I still need to check that nothing else references it.

The test should open one UDP and one TCP endpoint. It should reject a wrong context, a wrong callback, the TCP slot and nullptr. It should also reject the slot once closed, and again after another opener reuses it.